The event query reads the application's handle twice: once to check it and again to find the device. A destroy in between can empty the handle, so the two reads may see different objects. It should act only on the object it checked.

Today pelix_GetEvents checks internalOf(handle) against null along with the other arguments, then calls deviceBaseOf(handle), which reads the handle a second time. A destroy on another thread can empty the application's handle between those reads. The later null check on the device base probably still returns 1 in that case. Even so, the argument check and the device lookup can judge two different states of the handle, and the device used is not tied to the object that passed the check. I want to read the handle once, keep the resulting DeviceInternalBase, and run the device-base test on that object.

The same pattern needs changing wherever a function checks the handle and then reads it again. That covers FetchConfig and the config requests, ConfigManager::RequestConfig, and the command path, where enterCall should take the found object instead of the handle. This means deviceBaseOf has to accept the object. A test should check that an object without a device base still gives 1, and that a null handle, null events, null count or max of zero or below also give 1.